The in-memory profile helpers in the platform namespace are named ProfileValue and ProfileWithValue. That leading capital makes them look like the Win32-style wrappers next to them, such as GetPrivateProfileString, even though they are our own helpers. Rename them to lower camel case so their names match the project's own functions. Callers and the fuzz harness that checks them need to follow, and behaviour must not change.

The fuzz target reads two keys, Com_Port and Admin_Sel, from the ItemIndex section of arbitrary bytes. It then writes Com_Port as 12 and aborts in three cases: the new value does not read back, Admin_Sel changes, or a key in an unrelated section ("Other"/"x") reads differently. Those checks use the two in-memory helpers. The same cleanup is already going through other code. fuMakeFrame becomes makeFrame, and frmMain loses its fu prefixes and the TimerReconnect naming. Capitalized names stay only where they mirror a Windows or legacy API, such as GetPrivateProfileString, WritePrivateProfileString and ShellExecute. ProfileValue and ProfileWithValue are not such mirrors, so they become profileValue and profileWithValue.

This is a pure rename. I change the declarations in the header, the definitions, and the two internal callers in GetPrivateProfileString and WritePrivateProfileString. Then I update every call in this harness. The arguments, the abort conditions and the unused port variable all stay as they are. I am not adding compatibility aliases, because keeping both spellings would undo the point. Any other caller elsewhere in the project still needs a search. A missed caller simply fails to build. The fuzz harness already pins the round-trip and section-isolation properties, so it needs no new assertions, only the new names.